Opening a photo folder, whether through the Open dialog or a file list passed on the command line, replaces what is shown but ignores the gallery project tied to that folder. The folder's stored project should become current, or a new one should be started. Unsaved project changes should not be lost silently, so the user must be asked first. Afterwards the project menus should reflect the new state.

Right now Open1Click accepts the dialog, sets imageDir_, reloads the ignore list and directory, and shows the chosen file. OpenFileList does the same from a list of paths, and it returns early only when the list is empty or busy_ is set. Neither path touches the current project. Opening another folder therefore leaves the old project's values in place, and any unsaved edits to it are dropped without warning. LoadFileList enables FTPSettings1, Projectlist1 and Previewprojectlist1, but it never refreshes the project-dependent items.

I will make AskSaveProject part of each entry guard. In Open1Click it goes after the dialog is accepted with a non-empty selection, so the question only comes up once a real choice has been made. In OpenFileList it joins the early return. When the user cancels, or the save fails, nothing about the folder changes. Once the directory or list is loaded, FindFolderProject(imageDir_) makes that folder's stored project current, or a new one for it. It has to run before ShowFile so the project is in place when the file appears. LoadFileList should also call UpdateProjectItems and UpdateProjectMenus so the menus follow the new state. ReadDirectory probably needs the same two calls, and that still needs a look.

Tests should cover four things. Cancelling the save prompt leaves imageDir_ and the file list unchanged. Opening a folder that has a stored project selects that project. Opening a folder without one creates a fresh project. A command-line list behaves the same way as the dialog.